Every simulation test fixture builds its world by hand: create the world, load the car file, load the model without textures, set the walk animation start, restart the animation and add players. The copies drift, for instance in the order of steps and in how paths are given. I want one shared way to stand up a test world so the fixtures stay in step.

Today the Match fixture's start() calls createSimWorld, then buildSimCars with "car.txt" and model.loadWithoutTextures with "data\\model.ms3d", each checked with ASSERT_TRUE. It then sets kWalkStartMs as the animation start, restarts the animation and calls addSimPlayers before startMatch. The TwoPlayers fixture repeats the same sequence for two players. The bot rig repeats it again, but loads the model before creating the world, builds paths from TURFWAR_BINARY_DIR "/game/" and throws on failure. I am pulling the sequence into a buildSimRig helper in a shared sim_rig.h. It takes the world, the model, the player count, a reason string and an optional base directory. It returns a bool, so gtest fixtures can keep ASSERT_TRUE and the bot rig can keep its throw.

The helper builds on the world and model the caller passes in, and those stay owned by the fixture. startMatch stays outside the helper, since TwoPlayers never calls it and Match and BotRig pass their own rules. The default base directory has to resolve the same relative paths the game-folder fixtures use today. I still need to check how the helper joins that base with the relative names, and whether the backslash in the model path still works. The existing tests are the check: they should pass unchanged, with the same player count and animation start.